The queued hybrid-printer calls (wait for insertion, cancel insertion and its synchronous form, eject paper, MICR read, MICR clean) do not reliably reject bad arguments. A null handle or an out-of-range timeout should be refused right away with a parameter error, without queuing anything or leaving flags or pending jobs behind. A call that blocks on the queue, such as the synchronous cancel, can also be made from the queue's own thread, and then it deadlocks. Such calls should return busy instead. Callbacks and integrators run on that thread, so this matters. I also want a test that pins all of this down.

The hybrid queue entry points take a printer handle plus per-call parameters. For the wait-insertion and MICR calls these include two timing values; the test passes 500 and 1000 as valid ones. Today I can't count on every entry point checking its arguments before it touches the queue. A null handle must not be dereferenced. A timeout above 600000 or below zero must not turn into a queued job that later fails through the callback. The caller should get TILOPRN_PARAMETER_ERROR synchronously. ReportHybridBusy needs the same care. With a null handle it should return false. With a method that has no busy flag, like kMethodEjectPaper, it should also return false rather than claim something.

The second problem is reentrancy. Callbacks, and anything else the printer runs through OnQueue, execute on the queue thread. If that code calls QueueCancelInsertionHybdPrinterSync, the call waits for the queue to reach its job while holding the very thread that would run it, and it hangs. The same goes for any entry that needs the queue to make progress before it returns. The test also expects QueueEjectPaperHybdPrinter to answer TILOPRN_BUSY when called on the queue thread. I'd rather refuse these calls with TILOPRN_BUSY than try running the job inline. Inline execution would skip the ordering and busy-claim rules the queue enforces, and it could interleave with the step that is already running.

The ordering matters. Argument validation comes first and queue-thread detection second, and both happen before any side effect. In particular, the synchronous cancel must not set cancelInsertion under cancelInsertionLock before it is refused, or a later insertion wait would see a stale cancel. jobCount must not be incremented, and no result entry should reach resultLog. Every rejection path has to leave the handle exactly as it was. I still need to check how each entry point currently raises cancelInsertion and jobCount. Probably the check has to move above those writes rather than sit after them.

The upper bound of 600000 should probably be a single named limit shared by the wait-insertion and MICR-read paths, so the two don't drift apart. Negative values are rejected. Whether zero means "no wait" or is also invalid I leave as it is.

The test gets its own emulator address, kArgumentsAddress = 320, so it can't collide with the other chains. It checks at least one bad argument per entry point, and the two ReportHybridBusy false cases. It then calls eject and the synchronous cancel through OnQueue and expects TILOPRN_BUSY. Finally it asserts that the cancel flag is still 0, that jobCount is 0, and that the hybrid result log for the handle is empty. That last part is what proves nothing was queued or half-applied.